ReadAll treats any existing path as a file. If the path is a directory or another non-regular entry, or if it is replaced between the existence check and the open, the result is muddled. The error text is also taken from errno even when the open itself failed. Reading should use one consistent view of the file, and it should report an accurate reason when the file can't be read.

Right now ReadAll asks std::filesystem::exists whether the path is there, then opens it separately with fopen, then calls fstat on the stream to size the buffer. That is two looks at the path, and they need not agree. A directory passes exists, so it is treated as present. The error code from exists is dropped, so a permission problem looks like a missing file. When fopen returns null, the message comes from strerror(errno), which only tells part of the story. Things get worse when the entry changes between the check and the open. The POSIX fstat call also ties this code to sys/stat.h.

I'd rather go through the project's RegularFile helper, which opens once and answers every question from that single handle: whether the file is missing, its size, and the open stream. Missing() keeps the current rule that an absent file is not a failure. Size() replaces fstat. TakeStream() hands the FILE* to the existing unique_ptr closer, so fclose ownership stays clear. I need to confirm that TakeStream returns null when the entry isn't a regular file or couldn't be opened, and that Reason() carries a matching message. In that case the error comes from Reason(), while read failures on a valid stream still use strerror(errno). Tests should cover a missing file (returns true with exists false), a directory (returns false with a sensible reason), an empty file, and a normal read.